A punch value is turned into JSON in two separate places: once when the offline journal records a punch, and again when punches, corrections and desk conflicts are built for the server. The two conversions have drifted apart. Some integer types become numbers in the journal but strings elsewhere. The same value should come out the same way everywhere. Then journal entries, corrections and conflicts agree, and a fix made in one place reaches all of them.

Today the offline store keeps its own helper, journalValue, in an anonymous namespace, and Punch has a static Punch::jsonValue. Correction::newValues and DeskStore::conflicts use the Punch one. Both helpers map an invalid or null QVariant to null, QDate and QDateTime to ISO strings, QTime to "HH:mm:ss", Bool to a bool, Double and Float to a double, and anything else to a string. They differ on integers. journalValue treats Int, UInt, Short, UShort, Long, ULong, LongLong and ULongLong as numbers. Punch::jsonValue covers only Int, LongLong, UInt and ULongLong, so a Short or Long value falls to the default and becomes a string. A value held as one of those types is therefore journalled as a number but sent as a string in a correction or conflict.

I want one free function, jsonValueOf, in its own JsonValue.h under data, that every caller includes. Keeping it as a static on Punch would make the offline store, which only needs a QVariant converted, depend on the Punch type. It would also leave the helper looking like something that belongs to Punch. A small data-level header fits better next to DataError and the other data helpers. The function should take the broader integer list from journalValue, so nothing that serialised as a number before turns into a string.

Then I remove journalValue and Punch::jsonValue along with its declaration in the header. I switch OfflineStore::keep, Punch::json, Correction::newValues and DeskStore::conflicts to the new function. Any other caller of Punch::jsonValue still needs a look. A test should check that null and invalid values give null, that times come out as "HH:mm:ss" and dates in ISO form, and that every listed integer type, Short and Long included, comes out as a JSON number.